The transfer meter and its sibling classes guard their state with bare standard-library mutexes. As a result, the project's thread-safety annotations and its own locking wrappers do not cover them. These classes should use the framework's lock types, consistent with the rest of the codebase, so that lock discipline can be checked.

Today CTransferMeter takes a std::lock_guard on lock_ in Add, Total and Rate. Add and Rate then call AdvanceLocked, which depends on the caller already holding the lock. The same pattern appears in the refusal counter, the paused-reader registry, the offer coalescer, the rate limiter, the AICH dat store and the search request. In the search request, the member is declared as std::mutex with no annotations. The framework provides OSTREL::Process::CMutex and CLock in framework/CriticalSection.h, but the search request header does not yet pair CMutex with GUARDED_BY. My guess is that plain std primitives stop the static analysis from reasoning about which fields lock_ protects and whether the *Locked helpers run under it.

In this file, I include framework/CriticalSection.h and replace each std::lock_guard with an OSTREL::Process::CLock on the same lock_. The scopes stay exactly where they are. Only Total skips AdvanceLocked, and that stays unchanged. I'm not converting to std::scoped_lock or adding annotations by hand, because CLock is the project's own wrapper. CLock only works on a matching lock type, so I still need to check that the lock_ declaration in the header becomes a CMutex, probably with GUARDED_BY on the buckets and totals. Because Total and Rate are const, the mutex probably has to stay mutable. Behaviour should not change, so the existing meter tests should pass as they are. A concurrent Add/Rate test is still worth keeping.